The print-selection form, which chooses a knowledge base whose facts or rules are printed, builds its own systems grid and its own pair of code and name fields. Other forms repeat the same grid setup. The form should reuse the common systems grid and the common system-fields block, so the grids look and behave the same everywhere.

Today TFormWybSystDruk keeps a QSqlQueryModel, a QTableView and two labelled QLineEdits for the chosen system's code and name, all declared in its header. TFormWybSyst has the same pattern. It creates the model and view by hand, with a C locale so codes stay unformatted, row selection, no editing, a hidden vertical header, and column headers and widths set after each query. That form now moves to a SiatkaSystemow widget that owns the model and view and reads the systems from the database. I want the print form to use the same widget, so the header swaps m_model for SiatkaSystemow *m_systemy. m_siatka stays as the view the widget returns.

The code and name pair becomes a TPolaSystemu member, which needs inference/PolaSystemu.h included. The QLineEdit forward declaration goes. I must check that QLabel and QPushButton still come in through the new includes, since m_zacheta and the buttons stay.

The .cpp has to follow. Reading goes through czytaj, row counting through liczbaWierszy, and current-row changes through biezacyZmieniony. The help button probably goes through polaczPomoc. A test should confirm that codes still show without digit grouping, and that the chosen code and name reach the print.